The renderer's command line always draws with its own fixed look. If --bg, --pen and --width are left out, it uses FFD0B0, A00000 and width item 2 and ignores the colours and pen width saved in the document. A document made to look a certain way therefore comes out looking different. When one of those options is left out, the renderer should use the document's own value, and fall back to the fixed default only when the document has none.

The command line should also gain the plotter and animation outputs listed in the usage text: a pen-plotter-ready SVG, HP-GL, several pens, and GIF/WebP/MP4/WebM animations of growth or a morph. Any of these should count as a requested picture.

At the moment, ParseRenderOptions stores --bg and --pen into bgColor and penColor, and --width into penWidthItem. Those fields start out at DefaultBackgroundColor, DefaultPenColor and 2. Once parsing is done, nothing can tell an explicit "--pen A00000" apart from no --pen at all. That lost information is the whole problem. The document's look can only sit underneath the command line if the renderer knows which of the three settings the user actually gave.

I could make the three fields optional, but every caller reads bgColor and penColor as plain values, and other code probably depends on that too. Instead I'll keep the values and add three flags next to them: bgColorGiven, penColorGiven and penWidthGiven. A LookOver method on RenderOptions then takes the document's DocumentLook and replaces only the fields the user gave. In the parser, the --width branch sets penWidthGiven after the range check. The shared --bg/--pen branch sets whichever flag matches, using the same ternary it uses to pick the colour. The pen-end colour goes down the other branch and is not part of the document's look, so it gets no flag.

There is one edge case to be careful about: a document that has no look of its own. The usage text promises "else FFD0B0" and the like. So whoever builds the DocumentLook passed to LookOver has to fill in the old defaults when the document carries none. That caller still needs checking, as do the places that currently read bgColor and penColor directly. Those places have to switch to the merged look, or the new flags do nothing.

The plotter and animation options go in as a separate MakerOptions group. They sit in the parse loop the same way the figure options do: ParseMakerOption comes right after ParseFigureOption, and a non-empty error fails the parse. CheckMakerOptions runs after CheckViewRange, to check how the new options combine with each other. The usage text describes the rules that check enforces: --morph needs the same number of segments, --pens goes from 1 to 64, and --frames and --fps default to 24. WantsPicture also has to count an HP-GL file or an animation as a requested picture. Without that, a run that asks only for --hpgl or --animate would produce nothing. The rendering side of these outputs lives elsewhere and needs its own review.

Tests should cover the following. Leaving out --bg, --pen and --width picks up the document's values. Giving them overrides the document, even when the value given equals the built-in default; that case is exactly the one the flags exist for. A document with no stored look falls back to FFD0B0, A00000 and 2. The --pen-end path leaves penColorGiven false. On the maker side, a bad value passed to one of the maker options fails with exit status 2, and a lone --hpgl or --animate makes WantsPicture true.